The stock update after a cut has to add the leftover offcuts to stock as entries with the right sheet counts. A pattern is cut on as many boards as its repeat count, so each offcut on it exists that many times over. Offcuts of the same size from the same board, on one pattern or on several, should form one entry whose count covers all those sheets, and should not become scattered entries. Equal offcuts from different boards must stay apart, because each keeps its own board's price. If this is wrong, the stock is miscounted and cluttered.

MakeStockUpdate takes the job's lists, the per-layout sawing results with their offcut rectangles, and the board list. From these it builds the new stock: the existing boards, then "追加" lines and entries for the offcuts, named by OffcutBoardName and priced from the source board. I still need to read how it turns offcuts into entries now. It may count one per rectangle and skip the layout's Repeat. It may also emit a separate entry for each rectangle or each pattern. Either way, a pattern cut three times with two identical offcuts has to end up as one entry of 6 sheets.

I plan to group offcuts by source board (BoardNo) and by size. Each occurrence adds the layout's Repeat to the count. Grouping only by size would be simpler, but it would merge offcuts of different boards. Those carry different prices (489 and 455 yen here) and may differ in material, so the board has to be part of the key. Entries should appear in the order each group is first seen. That way a size met first on an earlier pattern leads, even if a later pattern lists another offcut before it. Non-adjacent patterns of the same board, like patterns 0 and 2 with pattern 1 on another board between them, must still merge.

Whatever else reads the entries, such as the counts and names in the update lines, must agree with the merged totals. The existing boards keep their positions, and the new entries follow them. JobCutTotals already treats Repeat as a count of sheets, so the stock side should treat it the same way. Unplanned sawings probably still contribute nothing, but that needs a look.

The test should build a StockJob with hand-made layouts and LayoutSawing offcuts, and cover three cases. The first is one pattern repeated three times with two equal offcuts, giving 6. The second is two patterns of one board with repeats 3 and 4, giving 7 for the shared size and 4 for the other size. The third is three patterns over two boards, giving 3 on board 0 and 10 on board 1, priced differently. For each case it should check the exact "追加" lines and the counts of the entries after the original boards.